The test ARefusedCallIsNotMadeAndATaskCanBeLeft has a held task that opens a path under the dead mount, and that open can be counted as a probe given up rather than as the mount going silent. The test then says little about the case it means to check. The held call should be an unmistakable call into the dead mount, made as the first call on the task's thread, so that the mount is clearly treated as dead.

Right now the test opens the "dead" directory with O_PATH, which crosses the mount without asking it anything. It reads the MountKey from that descriptor and closes the descriptor at once. The held task then calls openWatched on dir / "dead/a". That path goes through a helper, and whatever the helper does first (resolving, probing) may be what hangs. A hang there can be read as a probe given up instead of a dead mount, so the Running → NoAnswer outcome is not clearly about what the test intends.

I want to keep the O_PATH descriptor open for the whole test and hand it, with the key, to the task. Inside the task I call watchedCall(key, ...) around an fstatat on "a" relative to that descriptor. That makes the stalled request the thread's very first call, made directly against the known key, with no lookup before it. If watchedCall gives no value, I return -2 through value_or, which keeps the int task type. The lambda captures top and key by value because the task may outlive the surrounding frame's attention. The descriptor must be closed at the end, after the left task is cancelled. The test still pins down the same sequence: Running, no answer within the 5-second wait, then NoAnswer.